When an export fails, the user often gets English text: "no page", "could not be saved", or a library's own message about a temporary folder, and that last one lands in the program's generic error box instead of the report's error list. Some messages may also name the export's private work folder rather than the file the user chose. Every export error should be in Russian, appear under the report's error heading, follow the report's silent mode, and name the user's own file or folder. That includes full or read-only disks, missing folders, bad page lists and an unusable TMPDIR.

The export driver in TfrxPreviewPages::Export catches EExportTerminated as a user stop. It catches rtl::Exception as an error, puts its message into the host's error list and hands the list to CommonErrorHandler under the "clErrors" heading. Anything else passes straight through. The OpenDocument exports make a temporary folder under TMPDIR. When that fails, the error is probably a standard library exception with English text, so it skips the report's silent mode and reaches whatever generic handler the program has. Messages the exports raise themselves, such as "no page" and the XLS "could not be saved", are English as well.

I want to widen the driver's catch to std::exception, which still covers rtl::Exception, and turn whatever is caught into the program's words through report::vuzExceptionText. The reporting step goes into its own ReportExportError so there is one place that fills the error list and calls CommonErrorHandler. The other option is to catch library errors inside each filter. That would spread the same handling over ODS, ODT and the rest, and one missed path would still leak English text. Catching once at the driver fits how every filter is already run.

In silent mode the text has to land in Errors(). Under simReThrow it has to come back as an rtl::Exception whose Message() carries the same Russian text, probably because CommonErrorHandler raises it in that mode. The errors must never contain the work folder's name. I check that ".zarnik-export" does not appear in the errors. For multipage HTML, the page-file errors should name the folder beside the page, derived from the user's file name.

Most cases need a disk that is full or read-only. I can get both by mounting a small tmpfs inside the scratch folder. A full one gets a size of 64k and is filled from /dev/zero. A read-only one gets the "ro" option. Mounting needs root, so the helper reports whether the mount took, and the test skips when it did not. The TMPDIR test still runs without root on a folder that does not exist and adds the read-only mount only when one is available. TMPDIR is process-wide, so a scope guard restores it, or unsets it if it was never set, even when an assertion fails partway through.

Errors are stored in the ANSI code page. The tests compare in UTF-8 with AnsiToUtf8 on the collected text, or convert the expected Russian with Utf8ToAnsi where the existing assertions compare raw text. That is why the "no page" check and the XLS "could not be saved" check both move to their Russian forms.

The tests should fix several behaviours. A page list "99" over two pages gets a message that quotes the list and gives the page count. HTML into a missing folder and HTML into a read-only folder both say the export folder could not be created at that path, ending in a slash. HTML page files and ODS on a full disk name the user's path. A 255-character HTML name names that long path. The spreadsheet export by automation on a full disk says the book could not be saved to the quoted file. ODS and ODT with a bad TMPDIR, under both silent and rethrow, say a temporary folder could not be created at the quoted TMPDIR, and leave no output file behind.